When the gauge is asked to identify itself with G00, which goes out with the prefix '?', it sometimes prints a line that switches the prefix to '/' before or between its replies. A value in mT is one such line, and a first reply naming a 748x model is another. After the switch, later reply lines are no longer recognized as answers to the identification request. The gauge should still count as identified, with the right model number, model text, prefix '/' and one notification per reply.

Today the parser gets the last sent command as a raw string and strips the frame markers and the command prefix again for every incoming line, using whatever prefix the gauge holds at that moment. Once a line switches the prefix to '/', a sent "?G00" is no longer stripped to "G00". Every following "G7483" or "G7482 V2" line then fails to match the identification request. I want the command to be read once, by the first line after it goes out. That line should strip it with the prefix current at that moment, and the result should be kept and marked as prepared. Later lines in the same exchange use the kept text and never strip it again, so a command kept as "?G00" names no request.

This means the parser's result has to carry the prepared command, and the gauge has to store it and apply it. The parser test helper also has to wrap its string in the new command form. Edge cases to cover are a frame holding only the prefix, which gives an empty command, a command without frame markers, a command with no prefix, and having no command at all, where nothing is prepared. A gauge-level test should send G00, feed in a mT value followed by a reply, and then two replies in a row. Each time it checks identification, model number, model text, prefix '/' and the notification count.